When an animation is exported with MPEG enabled and a frame's Y, U or V plane file cannot be written, the export carries on without saying anything. It deletes that frame's image, renders the remaining frames, and then runs the encoder on incomplete input. I want the export to stop at the first plane that fails, keep that frame's image, and tell the user which file could not be written.

Right now ConvertFrameToYUV writes all three planes without stopping and returns only a combined bool. ExportAnimation ignores that result, deletes the BMP whatever happens, and moves on to write the parameter file and run the encoder. So the user never learns that a plane failed. To name the failing file, the conversion has to report it. I'll add a `std::string& failed` out-parameter and loop over the .y, .u and .v files, stopping at the first failure. Stopping early means `failed` holds the first bad file and later planes are not attempted. In ExportAnimation, `failed` becomes the loop guard, so the frame that failed is the last one rendered. The BMP is removed only when the conversion succeeds. After the loop, a non-empty `failed` shows "Cannot write " plus the name and skips the parameter file and the encoder. The FrameRestorer scope should still restore the current frame either way.

For tests, the frame-planes test should replace the .u file with a directory and check that the call returns false and reports exactly that path. The export test should put a directory at zavo0001.v and check the message text, that zavo0001.bmp still exists, that zavo0000.bmp is gone, that zavo0002.bmp is never rendered, that neither the parameter file nor the encoder log exists, and that the frame is restored.